The integration tests run against a simulated camera on loopback, and they still include the record store from its old location. That store has moved into a store subfolder under records, so the old include no longer matches the layout. The tests also check "camera captures land in today's photo folder" in a standalone test of its own. That test only covers a single left-side capture, and it drives a whole device and window just for that. The check should live inside the existing order-capture flow and cover every picture taken there.

Right now deviceButtonCapturesIntoTheDayFolder brings up the device and window and presses button 0. It then expects exactly one file in the folder named for today's date under photoFolder(). That file must match an 8-digit date, 6-digit time, "_L.jpg" pattern and be 1280x720. The test then waits for one thumbnailItem widget. Separately, the order-capture test already takes several shots and checks StoredPhoto::entries against the expected list, including that the last entry contains "_R". Both tests capture from the same simulator, so the standalone one mostly repeats setup.

I will fold the day-folder check into the order test, right after the check that the last entry contains "_R". It reads the same yyyy-MM-dd folder under window.photoFolder(). It expects three files, each matching a pattern that allows L or R plus an optional "_digit" suffix. The suffix covers shots taken within the same second. Each file must also be 1280x720. The count of three reflects the captures that test makes. I should confirm it agrees with the expected list's length, because nothing else should write into that day folder during the test. Left and right both appear because the expected entries end with an "_R" shot.

The standalone test also checked that a thumbnailItem appears. That check goes away. I need to decide whether thumbnail coverage exists elsewhere or whether the order flow should assert it; the order test as planned does not. Since the test reads files by today's date, it could in principle fail if run across midnight. The old test had the same limit. Finally, the include for recordstore.h changes to its new path under records/store. Other files that include it probably need the same update.